The CLI's "did you mean" suggestions for mistyped options count edit distance in bytes. Any non-ASCII character therefore costs two to four edits. A typo made with an accented or other multi-byte letter can land far from the option the user meant, so the suggestion is lost, and the distances are skewed against non-Latin input in general. The distance should count user-visible characters (code points), and the header comment should say so.

Today editDistance runs the classic two-row Levenshtein over the raw bytes of a and b. It indexes a[i - 1] and b[j - 1] directly and sizes its rows from b.size(). One mistyped multi-byte letter therefore shows up as several byte substitutions or insertions. The cause is simply that the unit of comparison is a byte and not a character. My fix is to split each string into code-point slices first and run the same dynamic program over those slices, comparing string_views for equality. The project already has a UTF-8 header offering utf8SequenceLength, so a small local helper can walk the text by that length. I prefer this to decoding into char32_t, because the slices compare correctly without a decoder and keep the DP unchanged apart from the element type.

The edge cases sit in the splitter. A truncated sequence at the end means substr clamps to the remaining bytes. An invalid lead byte is handled by whatever utf8SequenceLength returns for it. I need to check that it never returns zero, or the loop would not advance. The header comment must change from "bytes" to "characters". Tests should pin down three things: an accented-letter substitution counts as distance 1, ASCII results are unchanged, and empty strings return the other string's character count.